Several test files carry their own copies of the same small helper. Each one fills a 32-byte seed with a single byte and builds an Ed25519 key pair or PeerId from it. The gossipsub, mdns, request-response and p2p tests all repeat this. The tests should get these deterministic identities from one shared place, so the copies can't drift apart and new tests don't have to paste the helper again.

In this gossipsub behaviour test, `key_from(fill)` fills a `std::array<std::uint8_t, 32>` with `fill` and dereferences `Ed25519KeyPair::from_seed`. The router and validation tests define the same function. The mdns and request-response tests define a `peer_from_seed` that wraps the same seed logic in `PeerId::from_public_key`, and the p2p bench inlines it. Parameterising each local copy would still leave them duplicated. A shared test-support header next to `support/loopback_pair.h` fits the layout the tests already use. It can offer both `key_from_seed` (key pair) and `peer_from_seed` (PeerId), because some callers need the key for signing and others only the id.

The bytes must come out the same as before. Each key must still be seeded with 32 copies of the fill byte, so seeds 1, 2 and 9 produce the same identities the assertions were written against. The header has to be visible from both `orvik::net` and `orvik::p2p`, since the p2p bench calls `peer_from_seed` unqualified. I still need to check that namespace placement and the support target's link setup. No new test is needed: the existing suites still passing with identical results is the check.